In the meeting window, record editing, the header lookups, the date/time rules and the room booking have no effect, because none of their event handlers are hooked up when the window is built. They need to respond again, and the free-room pick list must stay read-only.

Right now `attachHandlers` carries the comment "Record editing, lookups, date/time and rooms." with nothing under it. So the standard buttons, the cdsControle events, the header validators and lookups, the date/time edits and the room controls (`btnPesqSalas`, `dbeCdSalas`, cdsAgeAtiviSala) are never connected. The handler bodies live in their own source files per area. I'll call one wiring step per area from that spot, between the list handlers and the activities page.

The room wiring also assigns `cdsSalas.BeforeEdit`. Today `declareDataSets` sets that same event to a lambda that throws EAbort. Two assignments of one event would make the outcome depend on call order. So I'm dropping the inline one and letting the room area own it. I still need to check that its handler aborts the edit the same way, so the pick list stays read-only.

A test should confirm a few things. Editing a cdsSalas row is still refused. Leaving the room code runs its check. Confirm and Cancel on the list and form pages act on the meeting.